The menu substitute editor still works on the old shared lists. It reads and writes the bundle substitutes straight into the context's recipe lists, and it builds a product index of its own from the context's product vector. The rest of the catalogue now lives in a catalogue snapshot that is published as a whole. Because of this, the substitutes this editor saves are not seen by readers of the current catalogue. A failed read can also wipe the list. The editor should read from the current catalogue, and after each read or save it should publish the new substitutes there, so every window sees the same data.

Today the constructor of SubstituteWork builds m_index with indexByCode(context.products). It then calls readBundleSubstitutes directly into context.lists.bundleSubstitutes and ignores the return value. save() does the same after it deletes and inserts. The catalogue side has moved on. CatalogData now builds a whole stock::Catalogue and publishes it. LineWork takes its ProductIndex from context.catalogue.current() and publishes new recipe and bundle lines only when the read returns a value of zero or more. This editor is the one still writing into the old context.lists, so I am porting it to the same pattern.

I will build m_index from catalogue.current(), using the ProductIndex form that LineWork uses. In that form find returns a pointer or nullptr, not an iterator. The constructor and save() will both read into a local vector. If the read returns zero or more, they hand it to a small private publish() helper. That helper calls catalogue.change() and moves the vector into next.recipes.bundleSubstitutes. If the read fails, nothing is published and the last good list stays in place.

The constructor then calls substitutesOf against current()->recipes.bundleSubstitutes. Calling current() again, instead of using m_index, matters here: the index was taken before the publish, so only a fresh current() holds the new list. In add(), the picker may be showing a stale catalogue. So I will look up the replacement's name and unit in current() directly rather than in m_index. lineProductText can keep using m_index, because the line product's name only needs whatever was there at construction. The header needs publish() declared, and m_index changes to the new ProductIndex type.

A test should check three things. First, that after save() the current catalogue holds the new substitutes. Second, that a failing read leaves the previous list untouched. Third, that add() fills in the name and unit of a product that is only present in a catalogue published after the work was created.